Reading the DMA settings file accepts text that is not really JSON. A file that starts with a byte-order mark is read as if the mark were not there. Anything after a NUL byte is quietly dropped. A file with absurdly deep nesting can exhaust the stack. A path that contains a NUL opens whatever file the text before the NUL names. All of these should be errors instead. Bad text should fail with the line and column where the problem starts. A path with a NUL should fail to open and report the full path it was given.

Today read_json_file passes the file's bytes to the JSON reader. That reader skips a leading byte-order mark, stops at the first NUL, and recurses once per level of nesting. This is why the accepted-values test can list "\xEF\xBB\xBF{}" as valid, and why a file like {"a": 1} followed by a NUL and junk reads cleanly. The shared json::parse is gaining the same rules, with "byte-order mark", "NUL byte" and "nesting deeper than 256 levels" messages. The settings reader should probably get them by going through that shared path rather than keeping checks of its own. Then the settings file, reply frames and classification all agree.

I reject the mark instead of stripping it, so the file and the wire follow one rule. The depth check has to run before the reader recurses, because a 100,000-deep file must fail without touching the stack. It must also ignore brackets inside strings. The limit is json::kMaxDepth. Exactly that many levels stays valid, so I move the BOM entry out of the accepted list and add a kMaxDepth-deep array in its place. Positions count 1-based from the start of the raw file. With a leading newline, the 257th '[' is line 2, column 257. A NUL right after {"a": 1} is line 1, column 9. A NUL after "{}\n" is line 2, column 1. The BOM error is at line 1, column 1.

The NUL path is a separate problem. Opening through c_str() cuts the name, so a path of a good file plus "\0.old" would succeed. The open needs to refuse any path holding a NUL and return DmaError with FileOpenFail, and path() must be the full string including the NUL. The certificate loader has the same flaw and its test expects "path holds a NUL byte". The tests should pin the exact positions, the kind, the path, and the accept/reject boundary at 256 levels.